Our tests for date and time handling only ever run under whatever local time zone the test machine has. That is often UTC, which has no summer time. Bugs that show up only when the local clock shifts by an hour go unnoticed. I'd like the tests to be able to run, on any machine, under a local clock that has summer time.

The shared test support header gives each test a fixture with a temporary copy of the empty database and an open connection. It has nothing for controlling the local time zone, so any conversion between local and UTC time uses the host's zone. On CI that is probably UTC, where summer-time offsets never appear. I want a small RAII helper that tests can create in a scope. While it lives, the process's local zone has summer time. I set TZ to a POSIX rule string with Paris rules rather than a zone name like Europe/Paris, because a written-out rule needs no time-zone database on the machine. After setting TZ I call tzset(), which needs ctime.

The destructor must put things back exactly as they were. That means telling "TZ was unset" apart from "TZ was set to empty", so I store both the old value and whether it existed. Then I restore or unset it, and call tzset() again. Copying the object would restore twice, so copy is deleted. Whether Qt's own time-zone code reads TZ again after a change still needs checking. Tests using this should pin down round trips on both sides of the spring and autumn changes, for example a late-March and a late-October date. They should also check that the offset differs between winter and summer.